Three service classes each carry a private copy of the helper that finds the local host's first IPv4 address. Each also repeats the same stop-once-then-join logic behind its own stopped flag. The copies have already drifted: the hostname buffer size and the address formatting differ between them. I want one shared implementation of each, so the services behave the same and a fix only has to be made once.

Today this channel-info server has its own `FindOwnIpAddress`. It reads the host name into a 256-byte buffer, asks `getaddrinfo` for an AF_INET entry, and formats the first address with the local `IpText` helper. The two RADIUS threads do the same lookup with a 51-byte buffer and `inet_ntop`. Each `stop` checks `thread_.started()`, sets a member `stopped_` so the stop routine is requested only once, and then joins with the limit. I'll move the address lookup into a shared platform header that all three include. I'll also give `WorkerThread` a `stop(on_stop, limit)` that keeps the requested-once state itself, and drop the three `stopped_` members.

Folding stop into the worker thread is better than a base class or a free helper taking a flag. The flag belongs with the thread it guards, and every caller already holds a `WorkerThread`. Some edge cases must stay as they are. A never-started thread returns true. A second call after a timed-out join must not queue the stop routine again and only joins. The merged lookup has to settle on one buffer size. Callers still depend on an empty string when there is no address, and `IpText` is probably still used elsewhere here. Tests should cover stop-before-start, a repeated stop running `StopRoutine` exactly once, and the empty-address fallback.